The program has no way to ask the user for a short piece of text, such as a name to find or a pattern to select files by. The desktop layer offers message boxes, file and folder dialogs, help, shell open, trash and DDE, but nothing for a one-line text box with an optional check box. Commands that need one have nothing to call. We want that box on the real desktop, and we want the scripted test double to answer it too. Without the double, tests of those commands cannot script the text, check the option or cancel.

The Desktop interface is getting a text query: a TextQueryRequest with a caption, a prompt, the initial text (all of it selected) and an optional check-box label, answered by a TextQueryResult that holds accepted, the text and the option state. The Qt desktop shows a real box for it. Every other Desktop implementation has to override the new pure virtual, or it no longer compiles. This file holds ScriptedDesktop's behaviour, so I am giving it the same queue-and-record treatment the other kinds already have.

Right now ScriptedDesktop keeps a Request record per call, with one field for each kind of payload: message, file dialog, directory, help, plus a path and a parameter string. It fills these with positional aggregate initialisers. Answers sit in a variant queue and are pulled out in order by take<T>, which is given a kind name and a detail string for its diagnostics. To record text queries I add a TextQueryRequest member at the end of Request. That adds one more position to every aggregate initialiser in this file: messageBox, fileDialog, selectDirectory, shellOpen, moveToTrash, showHelp, openTextEditor, ddeConnect, and the DdeExecute record inside ScriptedConversation. I could leave the trailing field out and let it be value-initialised. That would compile, but some compilers warn about missing initialisers. Spelling out every field keeps these call sites consistent with how they are already written. I also wrap the ScriptedConversation line so it stays readable.

I could have squeezed the caption into the path or parameter strings, which already serve several kinds. But that throws away the prompt, the initial text and the option. Tests will want to assert on those, for example the pattern offered at first, or whether a check box was asked for at all. Keeping the whole request as its own member is clearer.

For answers, I add TextQueryResult to the Answer variant and give the double two builders. answerText(text, optionChecked) queues an accepted result. cancelText() queues a default-constructed one, which is not accepted, with empty text and the option off. textQuery records the request and takes the next TextQueryResult, using the caption as the detail. If nothing suitable is queued, it falls back to a default result, so the call reads as a cancel. That matches the other kinds, where a missing answer is the negative outcome: shellOpen returns 2, and moveToTrash and ddeConnect fail. Whatever take already does about a mismatched or missing answer (reporting it, most likely) still applies here. KindName needs a TextQuery case, labelled "text query", so those diagnostics name it, and so the switch stays exhaustive as the Kind enum grows.

Elsewhere, the header declares the enum value, the member, the builders, the override and the widened variant. The answering desktop used for command scripts also has to implement textQuery. It probably answers with its single configured text, accepted, with the option off.

Tests should pin down several things. The Qt box shows the caption and preselects the initial text. Typing replaces that text. The check box appears only when an option label is given, and its state comes back in the result. Escape yields a result that is not accepted. For the double, a later test of a command that asks for text should check three things: the recorded request from requestsOf(Kind::TextQuery), that answerText drives the command, and that cancelText leaves it doing nothing.